The main window does none of its start-up or shutdown work. It does not read the settings file or apply the saved thresholds, set the default IP and port, clear the log, or prepare the actuator, and nothing is saved when it closes. The Conectar, Acerca de and Ayuda actions do nothing when triggered. The window should start up fully and wire these actions, and closing it should release its resources and keep the settings.

At present the TFMain constructor creates the log, the dialogs and the chart (TGrafica on PaintBoxGrafica and ImageGrafica), connects the driving handlers, and stops there. The destructor is defaulted, so FormDestroy never runs. In ConectarAcciones only Limpiar, Guardar and the later actions are wired, so ActionConectar, ActionAcercaDe and ActionAyuda have no handler. The start-up and shutdown unit is now getting real bodies: an Iniciar that sets the clock, the version, the ini path, the thresholds, the defaults and the chart, and a FormDestroy that releases the actuator and chart and saves the thresholds. The window only needs to call them.

I call Iniciar at the end of the constructor, after ConectarManejadoresConduccion. I drop the chart creation from the constructor because Iniciar now creates FGrafica itself, and doing it twice would be pointless. FormDestroy goes into the destructor rather than a destroyed signal, because then every control is still in place when it runs, and the window is only torn down once no handler of it is running. A test should check that the thresholds saved at destruction match the sliders, and that each new action reaches its Execute method.